On a small screen, such as the room the main window leaves at 1280x800, the claim grid pushes the columns a claim is decided on off to the right. These are the issue, the missing location, the claim quantity, the remark and the claim count, and staff have to scroll to reach them. Publisher, order number, year and ISSN come first and crowd them out. The deciding columns should be visible without scrolling.

Today the Column enum in ClaimGridModel runs Mark, Title, Publ, Location, Year, AsordNo, Issn, Cover, then the dates and received copies, with Count, LastDate, Qty and Remark at the very end. The grid follows the model's column order, so in a window narrower than the whole table the cover (issue), quantity and remark sit past the right edge. The fix is to reorder the enum. The order becomes Mark, Title, Cover, Location, Qty, Remark, Count, LastDate, then Expect, Due, Received, and finally Publ, AsordNo, Year, Issn. The captions() list in the model source has to be reordered in step, and cell() probably needs a look so its switch still keys on the enum names rather than on positions.

I reorder the model, not the header sections, because nothing else needs the old order here. The hand-over grid is different: its printed list keeps its own order, so there I move the sections in the view instead. Turning word wrap off keeps rows one line high. Remembered header state may restore old widths onto the new columns; that probably needs a look. The test resizes the form to 1000x700. It then checks that Title, Cover, Location, Qty, Remark and Count each end within the viewport width.